When a wood-based panel such as plywood or OSB serves as a splice plate, the connection check takes only its tensile strength from the in-plane values. Bending, compression and shear still use the values across the panel, so the plate is checked with strengths that do not apply to it. All of a panel's strengths in the splice should come from its in-plane values. The printed strength lines should say that this is how the panel was checked, and the per-member results should carry the strengths actually used.

Today Init_Member and Member_Design_Strengths call Get_Mat_Strengths with kind 8 for every member. When Member_Tension_Kind gives something other than 8, which it does for plywood and OSB where it returns 2, they make a second call and overwrite only f_t_k with the kind-2 value. So a splice plate gets its tension in the plane, but its bending, compression and shear come from kind 8, the values across the panel. The planar shear is much lower than the in-plane panel shear, and the flatwise bending is higher than the in-plane bending, so the check treats the plate wrongly. A splice plate is stressed and bent in its plane, so all four strengths should come from the same kind.

I will rename Member_Tension_Kind to Member_Strength_Kind and use it for a single Get_Mat_Strengths call. That drops the patch-up second call, and it keeps one place deciding the kind, which the side-timber design-value lookup also uses. The other panels stay on kind 8, as the timbers do. Where a table gives no in-plane bending, the tensile strength stands for it. The header exports a Panel_In_Plane_Note, which Write_Strength_Line appends when the member is a panel (Is_Mat_Wood_Panel). Design_Strengths gets a panel flag to drive that. Timber_Member_Check gains the flag plus the characteristic strengths, kmod, gamma_m and design strengths, so the report can print what each check actually took. Run_Section's Member_Stresses needs the added design strengths as well. A test should pin the OSB/3 board case in GroupKmod: f_t,0 9.00, f_m 9.00, f_c,0 14.80 and f_v 6.80, each divided down with kmod 0.55 and γM 1.20, with the "(Scheibenbeanspruchung)" note on the line.